When a window shows a received body that has to be tried first, the pane's text interaction is not as it was once the try ends. A pane the window made unselectable can become selectable. After the try, the pane's interaction should match what the window chose before it.

Today showReceived saves only isReadOnly() before a try and puts back only that, through setReadOnly(m_readOnlyBeforeTry), in tryEnded or when a new body comes in. Qt's setReadOnly also resets the text interaction flags to its defaults. So a window that set its own flags, such as Qt::NoTextInteraction, loses them twice: once when the pane goes read-only for the try, and again when the old read-only state comes back. I will save textInteractionFlags() next to m_readOnlyBeforeTry. The pane stays read-only while the try runs, but I apply the saved flags without TextEditable, because setReadOnly(true) alone would wipe them. The restore of read-only state and flags goes into one helper, so the new-body path and the tryEnded path both put back the same two things. In tryEnded the restore now runs only in the branch that clears m_try.

When tryEnded runs within the try, it returns before the later-only steps. Those steps are the forced read-only for an uneditable body and the receivedBodyShown signal. That way they do not rerun where they are not wanted, and the restored flags are not reset again. Calling setReadOnly(true) for an uneditable body after a later try still resets the flags. That case probably needs a look.

The unit test records the pane's flags after setReadOnly(false), before showing the body. After the try it checks that the flags are unchanged and that isReadOnly() is still false. An end-to-end test checks that a chain window whose body was tried still has Qt::NoTextInteraction.